The element-value tag helpers in this header don't follow the project's formatting style. Several short functions sit on one line with their bodies. The case labels in the tag-classification switches are packed several to a line. In name_of, each case's return shares a line with its label. The annotation record tests have long nested initializers that also run past the usual layout. I want this file, and the related test code, brought to the house style so the formatter produces no diff and reviews of real changes aren't cluttered with layout noise. Behaviour must stay exactly the same.

The header defines ElementValueTag with its thirteen byte-valued variants and a few constexpr helpers. These are to_byte, element_value_tag_from_byte (which returns nullopt for a byte outside the thirteen), is_const_tag (true for the nine constant tags B C D F I J S Z s), name_of (which maps each tag to its variant name and falls back to "?"), and an inline debug_write that appends that name. The logic is fine. The layout is the problem. Bodies are written on the same line as the signature, several case labels are joined on one line, and name_of puts each return beside its label. This doesn't match what the formatter produces under the project's settings, so any later edit near these functions would drag in unrelated reformatting.

The fix is purely mechanical. I'll put function bodies on their own lines. Every case label gets a line to itself. Each return in name_of goes on the line below its label, indented once. I'm not tempted to restructure anything while doing this. For example, I could make element_value_tag_from_byte call is_const_tag or a lookup table, or turn name_of into an array indexed by tag. But that would change code paths and mix a behaviour risk into a layout-only change, and the switch form is what keeps these functions simple constexpr. I'll keep every label and every returned string as it is, in the same order.

The edge cases are about not dropping anything while splitting lines. Unpacked, element_value_tag_from_byte must still list all thirteen bytes, including 's', 'e', 'c', '@' and '['. is_const_tag must still list exactly nine enumerators, from Byte through String, and leave Enum, Class, Annotation and Array to the default false. In name_of, the trailing return "?" after the switch has to stay, since it covers values cast outside the enumeration. Fall-through groupings must stay intact, so no label should accidentally gain its own return.

The test file that builds AnnotationInfo and TypeAnnotationInfo values needs the same treatment. Its deeply nested brace initializers and the long EXPECT_EQ on debug_text exceed the line width. The expected string literals must keep identical content. Only the indentation and the argument wrapping move. The same goes for the std::get on the copy's element_value, which just wraps after the assignment. Other files in the project probably have similar drift and may need the formatter run over them too. I'll check that separately.

No new test is needed, because the existing ones already pin the behaviour. DebugText exercises name_of through debug_write, including "String" for the s tag. CopiesAreDeep checks that copying stays deep. Those tests should pass unchanged after reformatting. The main extra check is that running the formatter over both files afterwards produces no further changes.